GetExternalSkinNames on the skin manager appends to whatever list the caller passes in. A second call with the same vector duplicates entries, and callers have to clear it themselves. GetSkinNames already starts from an empty list. GetExternalSkinNames should do the same, so that repeated calls give the same sorted list and the same first name.

GetExternalSkinNames currently adds folder names (unless the type is stPacked) and ".qsz" names to aList, sorts it, and returns the front element, or "" when the list is empty. It never clears aList first. GetSkinNames clears the list, pushes the internal skin names, and then calls GetExternalSkinNames so the external names get appended after them. That is why the append behaviour exists. I can't just clear inside the current function, because that would wipe the internal names GetSkinNames has just added. So I'll rename the appending body to a private AppendExternalSkinNames and point GetSkinNames at it. The public GetExternalSkinNames then becomes a thin wrapper that clears aList and delegates.

Other callers that rely on accumulating into a pre-filled list still need a look. The header comment should say the list is emptied first. The test should call GetExternalSkinNames twice with the same vector for stPacked. Each time it should get "Broken" back and the exact list Broken, Packed, Plain. Then a stUnpacked call on the now-filled vector should return "" and leave the list empty.